The lateral flow graphs only cover drainage. The water flow graph can only plot drainage flow, and the mass flux graph can only plot the drain flux. Run-off flow, run-off flux and erosion flux are not plotted even though a run may route lateral entries through run-off. The water flow axis title also has a typo: it reads "Later water flow" where it should say "Lateral".

Both graphs should offer the run-off series, and the mass flux graph the erosion series too. When a run's lateral entry route is drainage only or run-off only, the graph should show just the series for that route.

Right now each `TGraphKind` maps to one fixed `TGraphSpec` in the static table inside `GraphSpec`. `LateralWaterFlow` has a single "Drain_flow" series. `LateralMassFlux` has a single "Drain_flux" series. So run-off and erosion data cannot be plotted. I'll add "Runoff_flow" to the water flow spec, and "Runoff_flux" and "Erosion_flux" to the mass flux spec, with distinct colours. I'll also fix the "Later water flow" label while I'm in the table.

Putting every series in the static table is not enough. A run that uses drainage only would then show empty run-off and erosion curves, and the reverse for run-off. I don't want to duplicate the graph kinds per route. Instead I'll add an overload of `GraphSpec` that takes a `TLateralEntryRoute`, copies the base spec and filters its `Series`. The filter keeps series whose variable starts with "Drain_" when the route is `Drainage`, and drops them when it is `RunOff`. Erosion counts as part of the run-off side. Every other graph kind is returned unchanged, and so is any route other than those two. A mixed or unknown route therefore keeps all series. The base overload still returns a const reference, so existing callers are not affected.

The callers that build the lateral graphs still need a look. They probably have to pass the run's route through the new overload, and the screenshot tool already pulls in `THydrologyType.h`. A test should check that for `LateralMassFlux`, the `Drainage` route gives only "Drain_flux" and `RunOff` gives run-off plus erosion. It should also check that non-lateral kinds are left alone.